Several test files each build board settings from a few variable values with their own private helper: the same few lines that fill an application, load the settings and load the style. The procedure tests also check SqlQuote and the post-time formatting with hand-written assertions, while the procedure checks around them already run from a text case table. I want one shared way for tests to get settings from values, and these two procedures checked as rows of the case table. That removes the repeated code and lets new cases be added as data without touching C++.

In the procedure tests, `WithSettings` takes pairs of names and values. It creates an `Application`, sets each value as a string `Variant`, then runs `LoadSettings` and `LoadStyle` into a fresh `Settings`. The page frame tests have the same body under the name `LoadedSettings`, with a default of no values. Two copies of one helper will drift: if the way settings are loaded ever changes, say a new load step, one copy gets updated and the other does not. So I am moving this into the shared test support as `test::SettingsOf`, reached through "support/page_text.h", with an empty default so that `SettingsOf()` gives the plain defaults. I still need to confirm that header really exports it under that name and signature, and I need to find any other test file with its own copy.

In this file the `UserTitle` case (with `MemberMinimum`) and the `IsAllowedIP` case (with `RejectiveIP`) switch straight to the shared helper. Their behaviour does not change, because the values still go in as text, the same way as before.

The other half of the work is `SqlQuote` and `FormatPostTime`. Right now they are separate TEST bodies with fixed inputs, next to `TextCases`, which already sends named rows through `test::CheckCaseTable`. I could keep them as hand-written tests and only swap the helper. But the table is the pattern the file already follows, and rows are cheaper to add. So I am adding two table entries. `SqlQuote` takes one typed argument through `test::Typed` and returns the quoted text. `FormatPostTime` builds settings with `TimeColor` set to #123456, types its argument, and returns two outputs: `FormatPostTime` and `FormatLastPostTime`. Putting both formats on one row keeps each time input paired with both of its renderings, the way the old test checked them together.

The edge cases the old assertions covered have to come through as rows of the data file. For quoting: a name with one apostrophe, a string that is only two apostrophes, a string with several apostrophes mixed with other text, a null that gives an empty string, and the integer 5 that gives "5". For times: a real date-time, the loose text form "2001-5-9 8:03:07", and null, which gives the empty date and the empty coloured time in both formats. The null and integer rows depend on `test::Typed` producing a real null and an `int32_t`. The date-time row depends on it being able to produce a `DateTime` and not just a string. I need to check what markers `Typed` accepts. If it cannot produce a date, that row still exercises the string path, but the true date-time input would then go untested. The expected strings contain spaces, `&nbsp;`, angle brackets and equals signs, so I also need to check how the table format splits and quotes fields before I write the expected values.

The page frame tests switch to `test::SettingsOf` in the same way. The golden texts they compare against should not change, since the settings are built the same way. `EXPECT_THROW(Abbreviate("abc", -1), ScriptError)` stays as it is, because the table's error convention only covers cases routed through it.

To verify, I will run the procedure tests, the frame tests and the settings tests. Each new row has to pass with exactly the outputs the old assertions expected, including the exact colour markup and the `lastlyposttime` class. A deliberately wrong expected value in one row should make the run fail, which shows the rows are actually being read.